The header check accepts a build date with a zero-padded day such as "Dec 08 2026", although the wanted form is "Dec 8 2026" with single blanks and no leading zero. The module-file test now relies on this check, so it must reject that form.

In CheckHeaderContent, the etcinfo text is read up to the first zero byte and matched against kDate. The day part of kDate is "0?[1-9]|[12][0-9]|3[01]", so "Dec 08 2026" passes. The module-file test used to check the date itself with "[1-9][0-9]?", which rejects a leading zero. That test is now being switched to tapcheck::CheckHeaderSections. If I leave kDate as it is, the test loses that strictness without any warning. The fix is to drop the optional zero so the day is 1–9, 10–29, 30 or 31. That keeps the tighter bounds the shared check already has, rather than copying the test's looser "[1-9][0-9]?", which also allowed 32–99. The error message's example, "Dec 8 2026", already matches the narrowed rule.

The single space between parts already rejects a padded day like "Dec  8 2026". The zero-padding check after the text stays the same. A test should pin that "Dec 8 2026" and "Dec 31 2026" pass while "Dec 08 2026", "Dec 0 2026" and "Dec 32 2026" fail.